Every benchmark executable repeats the same Qt and Google Benchmark startup and shutdown code in its main. Some of these copies have already drifted apart. Each executable should start and stop in one consistent way, so that the benchmarks behave alike and are easier to maintain.

In this file, main sets QT_QPA_PLATFORM to offscreen only if it is unset. It then builds a QApplication, initializes and runs the benchmarks, and calls CompareWithImageMagick. Next it resets TheScene and shuts the benchmark library down. Several sibling benchmarks carry almost the same code with small differences. One uses QGuiApplication and overwrites the platform variable every time. Another sets up temporary settings and a large photo inline. I am moving all of this into a shared RunBenchmarks helper that takes an optional start hook and an optional finish hook. The start hook returns a bool, so a failed setup can exit with 1 before any benchmark runs.

Here no start hook is needed, so I pass an empty one. The finish hook runs CompareWithImageMagick and then resets TheScene. That keeps the old order: after the benchmarks and before benchmark::Shutdown. TheScene must still be released while the QApplication is alive, and the helper guarantees this because the app object lives on its stack frame. The return code stays 0 on success. A check should confirm that the ImageMagick comparison still runs once after the benchmarks, and that an explicitly set QT_QPA_PLATFORM is still respected.